The profiles dialog test checks that the main dialog is disabled while the Network Settings sheet is open, but only the first time the sheet opens. Later calls to setDomain, such as during edits, skip that check, so a regression where the sheet stops being modal to its owner would go unnoticed. Every opening of the sheet should confirm its owner is disabled.

Right now the setDomain helper in this test finds the "Network Settings" sheet with titled, sets IDC_DOMAIN on the first child of the IDC_TABS control, and sends IDOK. Only one step, the one that sets L"LAB" after the new profile is named "Lab", first asserts that dialog() is not enabled, with the message "the sheet's owner". The helper is probably called from other steps too, since it exists apart from that step, and those calls make no ownership assertion. I think that gap is an accident of where the check ended up, not something intended.

I'll move the EXPECT_FALSE(IsWindowEnabled(dialog())) into setDomain itself. Then each time the sheet is driven, the check runs, and the "LAB" step shrinks to a plain setDomain(L"LAB") call. The lambda currently captures nothing, so it has to capture by reference to reach dialog(). I'm keeping it as EXPECT rather than ASSERT so the sheet still gets closed and the scripted sequence keeps running if the owner is wrongly enabled. The pinned behaviour is that the profiles dialog is disabled whenever the settings sheet is up.